The test helper that splits a face and closes the gap with an extra triangle can only make a zero-area triangle, and its name says so. I want it to be able to make thin needle triangles as well, under a name that fits both. The sphere-step tests should use it under that name. Those tests should also stop pinning details that are not part of the step's contract: the exact tolerance at which a wall just beyond the radius still counts, and a flat upward-facing wall that the tilted cases already cover. Then the suite checks behaviour and not one particular rounding.

In this test file, `WithCollinearSliver` appears in the "finds the wall that scanning the whole cube finds" test. There it adds a zero-area face to a torus that sits next to a scaled bipyramid. The shared helper splits triangle (a, b, c) at the midpoint of a-b and appends the degenerate (a, b, m). I am generalising it to `WithSliver(mesh, face, lift)`. It lifts m toward c by `lift` times the distance, so a lift of 0 still gives the collinear sliver and any other value gives a needle. The default is 0, so this call keeps its meaning under the new name. Only the name changes here, and the expected results of that scan comparison should stay as they are. The other files that used the old name need the same rename.

The larger change in this file is to `ProposesTheRadiusThatTouchesTheNearestWallNotFacingTheSameWay`. Today a helper, `WallAtTheTolerance`, searches over R in quarter steps from 10. It nudges a height by a few ulps until `(height - sr) - kWallDistanceTolerance == R` holds exactly. A case then asserts that a wall exactly 1e-5 beyond the radius still counts, with the new radius at half the height. That pins the floating-point order in which the step computes the distance. That is not something a caller relies on. Any harmless reordering of that arithmetic would break the test with nothing actually wrong. So I am dropping the helper and that case, and no longer reading `kWallDistanceTolerance` here.

The remaining boundary case, now named "a wall beyond the radius", keeps the useful half of the contract. A wall at `kRadiusInflation * 10 + 10.00002` with R = 10 is not met, and the output keeps its 77 sentinel. The new comment says only that a wall farther than the radius is not met, without quoting a tolerance. I keep the 2e-5 margin. It sits clearly past any small slack, so the case does not depend on rounding.

I am also removing "a wall facing up beneath", the 0-degree tilted triangle at mid. It expects the same outcome as the 29-degree case: depth 5.0 with one wall. So the 29-degree case already covers an upward-leaning wall below the centre being ignored. The 40-degree case still shows where a tilt turns into a wall, at 1.5 from the centre with radius (1.5 + sr7) / 2. The thick plate still covers the inverted sphere and its second pass. I should check that `foot`, `mid` and `sr7` are all still used, and that nothing else in the file refers to the removed helper.

After the change, the tests should still pin down a few things. A sphere tangent to the upper wall grows to the nearest wall that does not face the same way. Gently tilted faces are ignored and steep ones count. A wall clearly beyond the radius is not met. The sliver-plus-cone scan comparison still matches the brute-force scan. A needle sliver (nonzero lift) would be a natural addition to that scan comparison later.